The fuzz harness that loads saved games and plays a little of them no longer fits the engine. A game is now built without a window and puts its questions to the player as open questions that wait for an answer. A saved file now also records a question it was saved at. Files of the older format must still load but are written back in the current one. The harness should go on checking that a fuzzed file survives loading, saving again and a year of play.

Today the harness builds the game on a NullGameWindow, which declines every question as it is asked. It requires ToBytes of any accepted file to equal the input, and again requires a capture after ApplyTo to equal the input. It then calls BuyOrSell, MortgageOrRedeem and up to 13 MonthlyTick calls directly. None of this holds any more. The TGame constructor takes only the platform. Moves go through game.Apply with a TMove. A question stays open on the game until someone answers it. And a file of the older format is accepted but is rewritten in the newer layout, so a byte-for-byte match would trap on valid input.

So I keep the byte-exact check only when the version byte at offset 8 equals TSavedGame::kFormatVersion. Comparing only the low byte is probably enough, because other versions are refused before this point. Otherwise I take the re-encoded image as the reference, and the capture after ApplyTo must match that image rather than the raw input. The window is replaced by DeclineQuestions from the shared test support, which plays a player who says no. I call it once right after loading, since a loaded game may be waiting on a question. I call it again after every move.

BuyOrSell and MortgageOrRedeem must be accepted once nothing is open, so a refusal there traps. The result of the monthly Tick is not checked, and the loop still stops when the game is no longer running. A fuzz run should reach both a format-1 file and a file saved at a question.